Several test suites each set up the same program-wide installation by hand: a temporary home, a database there, some extra caller rows, then starting the application and, at the end, stopping it and removing the home. Every copy differs slightly in ordering, in how it exposes the home and database paths, and in its teardown. The end-to-end door tests do it once more, with their own public create and remove entry points. I want all of these suites to share one installation lifecycle, so ordering and cleanup are fixed in one place. The door tests should still build their installation with the host's own `provixa init` code.

Today the door end-to-end setup keeps a function-local static `std::optional<support::TemporaryHome>`. A gtest environment calls `DoorInstallation::Create` and `DoorInstallation::Remove`. Create fills in the home and runs `ProvixaInstallation::Create`. It asserts that `ProvixaInstallation::DatabaseFile` names `Home() / "provixa.db"`, then opens that file with sqlite and runs `kExtraCallers` through `sqlite3_exec`. Last, it calls `theApp.InitInstance()`. Remove calls `ExitInstance` and resets the home. `Home()` returns an empty path when no home exists. The other suites repeat the same sequence, except that they build the demo database through `InstallationDatabase`, and each adds its own steps after start-up, and some also before shutdown.

The shared base that the other suites move onto takes the extra caller SQL and owns the temporary home, the extra-caller step, and the start and exit of `theApp`. It offers hooks: `Started`, `Stopping`, and a way to supply the database. Only the door setup differs in how its database is made, because it must come from the real `provixa init` path and not from the demo script. So I override `CreateDatabase(expected)` here rather than keeping a separate environment. The override runs `ProvixaInstallation::Create`, asks for `DatabaseFile`, and asserts it equals the path the base expects. That keeps the old check that init places the file where the tests look. The rest, including the extra callers, `InitInstance` and `ExitInstance`, comes from the base. I drop the hand-written sqlite exec and the static optional. `Home()` and `DatabaseFile()` become thin calls on `kEnvironment`. I keep the pointer that `AddGlobalTestEnvironment` returns, cast to `const DoorEnvironment*`, so the base's `Home()` and `Database()` accessors need to be const.

An edge case to watch: the `ASSERT_*` calls inside the override only return from that function. The base probably has to check for a fatal failure after `CreateDatabase` before it runs the extra SQL or starts the app. Otherwise a failed init would cascade into confusing errors. I also want teardown to keep its order, exit the app first and then remove the home. `Home()` used before setup or after teardown used to give an empty path. I need to confirm what the base returns then, in case any helper relies on it.

Other parts have to move together. `DoorInstallation.h` has to lose the `Create` and `Remove` declarations, and any caller of them needs a look. The include of `TemporaryHome.h` and `<optional>` go. `<sqlite3.h>` and the closer structs stay, because later code in the file still seems to query the database. The other environments switch to the base the same way, putting their linkage-server registration or class registration into `Started` and their unregistration into `Stopping`.

For tests, the existing suites are the check. The door tests should still find callers from `kExtraCallers` in a database made by `provixa init` at the expected path. If `DatabaseFile` ever drifts from where the base expects the database, the door tests should fail at setup and not in later, unrelated assertions.